Readers can turn the page only with the keyboard or by scrolling. Many readers hold the mouse and would rather click near the left or right edge of the page to go a screen back or on. This should work by default. It should also be possible to switch it off in Style Settings, next to the other page options, for anyone who clicks into the text for other reasons. The choice must be kept in config.dat with the other style options. A missing or damaged value must fall back to the default, as the other options do.

The options code keeps a fixed, ordered table of style keys, StyleKeys, with a matching StyleDefaults table. StyleKeyCount is 11, and the last key is hyphenate. On load, every key ends up in OptionList in that order. A value that UsableStyleValue rejects is replaced by the default, and a key missing from the file gets its default. SaveOptions writes the keys back under [Style]. The tests in this file pin this exact list and the exact saved text, so any new key changes what they expect.

Edge-click page turning is a per-reader preference, and I want it to behave like the other page settings. The simplest path is to make it a twelfth style key, which I'll call click_zones, with a default of "1". It then uses the same load, check and save code for free. I could store it in [General] next to ScrollSpeed, but that value has its own parser and its own fallback logic, and the Style dialog edits only WorkingOptions. A style key lets the dialog read and write it like hyphenate, with no extra plumbing. The validation joins first_indent and hyphenate: only "0" or "1" is accepted.

Several other pieces move with it. StyleKeyCount goes to 12, and the comment above it gets a sentence on what the key means. In the dialog, the Page group gets a new checkbox row under the first-line indent. That makes the group and the window taller and pushes the OK and Cancel buttons down. ShowPageSetting and PageSettingChanged must sync the checkbox the same way they do for hyphenate. The click handling itself probably belongs in the page template. RenewTemplate for vpage.tml takes a list of hashes, and that list gets a second value, so I need to check what that list stands for before I rely on it. I also need to confirm how the page reads the option.

I care about a few edge cases. A config written before this change has no click_zones line. Load must then append the key with its default "1" at the end of the style keys, so existing users get the feature switched on. When the file has a foreign-cased [STYLE] section with CRLF line endings and [general] after it, save must put the new line inside that style section, after hyphenate. It must keep CRLF and come before [general], rather than opening a new section. A junk value such as "x" must fall back to "1", and an explicit "0" must survive a load.

For the tests, the first one gains "click_zones=1" at the end of the default list. Its saved config also ends with that line, which also checks that a second load does not duplicate the key. The foreign-sections test must expect the appended line in the right place with CRLF endings. The validation test writes "click_zones=x" among the other bad values and expects "click_zones=1". The second file in that test writes "click_zones=0" and expects it kept in the tail of OptionList, read from index 5 onward.

I am not adding a separate test for the dialog. It only maps a checkbox to "0" or "1" through WorkingOptions, the same way hyphensBox does. The file-level behaviour above is where mistakes would hurt, because a wrong default or a misplaced line would quietly change every existing config.dat.